The exchange sort runs its full double loop on every call, about n·(n−1) key comparisons, which is slow on longer lists. It should do noticeably less work while giving exactly the same order as the literal loop, including how ties are ordered, which the results page depends on. Lists containing a NaN key must still come out exactly as before.

Today `exchangeOrder` takes each position a, holds its key and first position, and compares it against every b < a and then every b > a. This costs n·(n−1) comparisons regardless of the input. I can't replace it with `std::sort` or `std::stable_sort`, because the header forbids that: the tie order the loop produces is part of the visible output. So the loop has to stay, and I will only skip stretches where it provably exchanges nothing. After pass 0, the least key (or the greatest, for ascending) sits at position 0. Each later pass keeps 0..a ordered and carries that extreme key to a, so the b > a sweep never exchanges after pass 0. Within b < a the prefix is ordered, so the first exchange can be found with `std::partition_point` on the same `exchanges` predicate. Both shortcuts need a total order. For floating-point keys, I check `key == key` up front and fall back to the full loop if any key is NaN. Pass a == 0 always runs in full. Comparisons are no longer n·(n−1), so the header's wording should just say "Quadratic".

The tests need to pin down that the order matches the literal loop on many ties. I'll use more rounds and lengths up to 61 so the binary search lands in varied spots. Single letters stop being sensible names past 26 items, so I'll use the index plus a separator to keep the joined names unambiguous. The NaN case should also put the NaN at every one of five positions, alongside repeated keys, so the fallback path is checked wherever the NaN sits.